Adding or updating many watched domains at once is slower than it should be. Each entry in a batch makes the store prepare the same INSERT or UPDATE statement again, even though only the bound values change. Large imports and bulk status writes pay this cost for every row. A batch should prepare its statement once and reuse it for every entry. The single-entry add should behave exactly as the batch add with one entry, so the two cannot drift apart. The separate single-entry update can go, since the batch update covers it.

Right now insertEntry and writeEntry both call query.prepare with their SQL text before binding the values. That is fine for one row. But addMany and updateMany call these helpers in a loop inside inTransaction, on one shared QSqlQuery, so the statement is prepared again for every entry. recordCheck also calls writeEntry, but on a query that has just run a different statement. So the helper cannot assume which statement its query holds.

I want the helpers to only bind and execute, and each caller to prepare the statement it needs. The SQL text goes into two file-level QString constants next to the schema strings, one for the insert and one for the update. addMany prepares the insert once at the top of its transaction lambda, and updateMany prepares the update once. recordCheck prepares the update just before its writeEntry call, because earlier in the same lambda it uses the query for its lookup, and afterwards it prepares the DELETE on check_log. The helper's comment in the header has to say that the query must already be prepared with the matching statement. Otherwise the next caller will forget.

I could keep the prepare inside the helpers and skip it when the query already holds that SQL. But that hides state inside a helper and still leaves a string comparison on every row. Preparing in the caller is clearer and matches how recordCheck already handles its other statements. For add, I would rather not keep a second copy of the transaction and insert logic. add becomes addMany({entry}).size() == 1. The empty-domain check moves with it, because addMany already tests entry.domain.isEmpty() for each entry. update(const WatchEntry&) only wrapped writeEntry in a transaction, so I drop it and leave updateMany. Its callers elsewhere still need a look, and probably need to pass a one-element list. The header declaration and comment change with it.

The risk is reusing one prepared query across exec calls. Each helper must bind every placeholder for each entry, in order, so no value from the previous row can slip into the next. insertEntry also reports inserted so that ignored duplicates are not counted, and that has to keep working on the reused query. In recordCheck, the prepare has to come after the "is not watched" check and before writeEntry, or the write would run against the lookup statement.

Tests should add several distinct domains in one addMany call and check that each row is stored with its own values. They should also cover a batch with a duplicate and an empty domain: only the new, non-empty entries come back, and add returns false for a duplicate or empty name. updateMany over several entries should write each row's state, times and count correctly. recordCheck should still update the entry and trim its check log.